The start-latency bench works out its item timing inline in main(). It reads the wall clock, converts it to a second of the day, and checks that the run does not pass midnight. Other benches need the same planning. Pull it somewhere shared so each bench does not copy it.

Right now main() calls clock_gettime with CLOCK_REALTIME and passes tv_sec to localtime_r. It then derives nowSecond and adds kFirstItemAfterSeconds to get firstSecond. It refuses to run if firstSecond + kItems * kGapSeconds reaches schedule::kSecondsPerDay. Finally it computes firstItemMs from tv_sec plus the same offset. None of this depends on the start-latency bench itself, and it probably gets copied into other benches. I'm moving it into the shared bench header as PlanItems. It returns an optional ItemPlan holding firstSecond and firstItemMs, and returns nothing near midnight. This bench keeps its own error message and exit code.

Because both values come from one clock reading, the local second of the day and the epoch milliseconds stay consistent. The header now needs <optional> and schedule/records.h for kSecondsPerDay. The midnight check keeps its >= bound. A test should pin down that a plan whose last item lands exactly on kSecondsPerDay is rejected. It should also check that firstItemMs lines up with firstSecond.